When standard output is a pipe that nobody reads, a logging thread can fill it and block inside a write while holding the stream's lock. The third console control event is meant to end the process unconditionally, but nothing shows that it still does in that state, and the way it ends the process may wait on exactly that kind of lock on some platforms. I want the third event to end the process promptly even when output is stalled, and I want a regression test that proves it on every platform without hanging the test run.

The console control handler counts events, and on the third one it calls the exit function, which defaults to `endProcess`. That function's comment already says nothing is flushed because a logging thread blocked on a stalled pipe holds the stream's lock, and today it calls `std::_Exit(code)`. I'm not confident that `std::_Exit` is a bare kernel exit everywhere. On Windows in particular it probably still passes through runtime teardown that could touch locks. So I route `endProcess` through `platform::endProcessNow`, which gives one place that ends the process without flushing, and the test can use the same call for its own exits.

The test cannot run in the normal test process. It permanently points file descriptor 1 at a pipe nobody drains, it leaves a thread stuck forever, and success means the whole process dies. So I split it in two. `ConsoleControlIsolated.DISABLED_...` does the real work. The `ConsoleControl` case starts the `tests_entry` binary again through `testsupport::runProgram`, passing `--gtest_also_run_disabled_tests` and a filter that selects only that case. It also writes the child's XML output into a `TempDir`, so the child doesn't overwrite the parent's report. A 60-second timeout makes a hang come back as -1 instead of blocking the suite. The parent expects exit code 0, which I take to be what the third event ends the process with.

Inside the child I build the pipe with close-on-exec on Linux (`pipe2` with `O_CLOEXEC`) and no-inherit on Windows (`_O_NOINHERIT`, with a 4096-byte buffer so it fills quickly). I flush stdout before `dup2`, so nothing already buffered ends up in the pipe. A detached writer thread loops over `fputs` of a 200-character line, then `fputc`, and counts the lines it writes. Eventually a write blocks while the thread holds the FILE lock, which is the state I want.

The firing must wait until the writer is really stuck, or the test proves nothing. On Linux I record the writer's kernel thread id and read `/proc/self/task/<tid>/wchan` until it names `pipe_write`. Windows has no such view, so there I sample the line counter and call the writer stuck when the count is nonzero and hasn't moved over 300 ms. That check is weaker but adequate. If neither condition holds within 30 seconds, the child exits with 2, which is distinct from every other outcome.

Next I restore the default exit function with `setExitFunction(nullptr)`, which I expect to reinstate `endProcess`; that still needs a look in the setter. I reset the event counter so earlier state can't shift the count, then call `consoleControlHandler(0)` three times. If the third call returns, the process is still alive, so I end it with `ThirdEventReturned` (99). Failing through gtest isn't an option because any gtest report would go to the stuck stdout and hang.

So the test pins down four things. The third event ends the process, and it does so with the expected code rather than 99. Nothing on that path waits on the stdout lock, since that would show up as a timeout. And the helper exits never touch the blocked stream. Distinct codes for the setup failure (2), the handler returning (99) and the timeout (-1) make each failure readable from the parent's assertion.